In the update box dialog, the rule for what happens when a box is left is written twice. One copy is in the focus-out handling and the other is in the hand-off to the editor. Leaving the characters box refreshes the shape, and leaving the digits box runs the digit-leaving step. If the two copies drift apart, the dialog behaves differently depending on how the box was left. That rule should live in one place so both paths stay consistent.

Right now `eventFilter` checks whether the box is `m_text2` or `m_text3` when it sees a FocusOut whose reason is not `Qt::PopupFocusReason`. It then calls `refreshShape` or `leaveDigits`. `leaveForEditor` repeats the same branch by hand after `m_editor.focusText()`, because the window system may not move focus when the editor is off screen. Anyone who adds a box or changes a rule has to remember both copies. I'll pull the branch into a private member, `leaveBox`, that takes a const `QLineEdit*` and call it from both places. It only compares pointers, so const fits, and `leaveForEditor` can pass its non-const box straight through. The header needs a declaration and a short comment saying the variable box has no rule.

The popup-reason filter stays in `eventFilter` and does not go into the helper. `leaveForEditor` leaves the box on purpose and must run the rule whatever the focus reason is. Any other box still falls through and does nothing. Behaviour should not change at all. A test should check that a FocusOut on each box and a `leaveForEditor` call each fire the same rule exactly once. It should also check that the variable box fires nothing and that popup focus-outs are still ignored.